The D3DWave render tests set the effect's parameters on the test host by bare index: 0 for tilt, 1 for delay, 2 for depth and 3 for reverse. A reader has to know the parameter order by heart to follow a test. If the order ever changes, the tests quietly drive the wrong parameter and may still compile and even pass. The tests should name each parameter they set, using the same names the effect's own parameter list uses. That way the tests read clearly and stay tied to the real layout rather than to hand-copied numbers.

Right now every D3DWaveRenderTest that changes a setting calls the host with a literal slot number. SetBool(3, …) switches the reverse direction in the edge test. SetFloat(1, …) sets the delay in the bending test, SetFloat(2, …) sets the depth in the depth test, and SetFloat(0, …) sets the tilt in the opposite-tilts test. The variable names in these calls hint at what each number means. The numbers themselves say nothing, and nothing checks them against the effect's real parameter order.

The root problem is that the slot numbers are duplicated knowledge. The effect defines its parameter order, and the tests repeat that order as bare integers. Elsewhere the project is tightening its parameter tables: preset rows are now checked against each parameter's type and range while the tables compile. So having the tests still depend on magic indices is the weak link. The effect's parameters probably already carry symbolic names in D3DWaveParams.h, as a D3DWaveParam namespace or enum. The clean fix is to include that header in the test and pass D3DWaveParam::Tilt, Delay, Depth and Reverse instead of 0 through 3.

I could declare local constants inside the test file instead. That would just move the duplication, because the test would still hold its own copy of the order. Using the effect's names means a reorder is handled in one place. I need to confirm that host.SetFloat and host.SetBool take those names directly. An unscoped enum or plain integer constants would convert implicitly. An enum class would not, and would need a cast or an overload. I will check how the header declares them before editing.

Behaviour must stay exactly the same: each name has to resolve to the index used today (Tilt 0, Delay 1, Depth 2, Reverse 3). The existing assertions then pin this down without new tests. Reverse still flips which host frame shows at the edges. Delay 1.0 still bends the sheet without flying, and delay 0.0 still flies it. Greater depth still leaves fewer carpet pixels covered. Opposite tilts still turn in opposite senses. If any name mapped to the wrong slot, one of these checks would fail, so the current suite is enough to verify the rename.